Which option replaces which setting for a single run is recorded only inside the destination code, as a hand-written pairing of --address with Address and --port with Port. The option table should say which settings key each option stands in for, so the two cannot drift apart when options or keys change. A misspelled key name should fail to build.

Today destinationOf loops over a literal list that pairs Option::Address with kAddressKey and Option::Port with kPortKey. For each option present on the command line it calls setForThisRun, passing the option's name from optionRow. That link is invisible from kOptions, which is the table that drives parsing and --help. Adding an override option therefore means editing two places. I want OptionRow to carry the name of the setting it replaces, defaulting to empty, so that destinationOf can just walk kOptions and act on every row whose setting is not empty.

Keys are looked up by name, so I need a constexpr keyNamed that finds the name in kSettingKeys. It returns kKeyCount when there is no match. A static_assert over kOptions then rejects any row that names a missing key. For keyNamed and the settings header to sit together in a constant expression, tcpPort and requestLineIndex probably have to become inline in the header. That header also pulls in command_line.h. A test should pin down that --address and --port still override Address and Port, with the option's name recorded as the value's origin.